The test sources in this project do not match the formatting the project's formatter produces. Includes are out of order: `<gtest/gtest.h>` sits ahead of `<grp.h>`. Long expressions are broken at different points than the formatter would choose, and some short statements are split across lines that would fit on one. Running the formatter over the tests today therefore produces a large, noisy reformat, and any real edit near these spots picks up unrelated churn. The wanted outcome is test files that are already formatter-clean, with no change at all in behaviour or in what the tests check.

The system test file for sys.h has drifted from what the formatter emits, and the neighbouring test files have drifted the same way. The include block lists `<gtest/gtest.h>` before `<grp.h>`, which is out of alphabetical order. `loadRecord` breaks its string concatenation after `commandLine +`, where the formatter would start the whole right-hand side on a new line. A one-statement loop and an `EXPECT_NE` call are wrapped even though they fit within the column limit. The trailing comments on the `InitFailure` members are aligned one column off. The `cases[]` table in `SchedulingAttributesFromTheDatabase` packs several initializers onto each line.

I want to fix this by running the formatter itself, not by adjusting lines by eye. Hand-tuning would drift again, and mistakes are easy: the aggregate initializers in the scheduling table, for example, end up laid out one field per line. That looks longer, but it is what the tool settles on for these braced lists, and matching it means the next formatter run changes nothing.

The main risk in a pure reformat is changing meaning by accident. String literals are where I need the most care. In the neighbouring data test, `"\x00\x01\xff\x7f" "abc"` relies on adjacent-literal concatenation, and it stays two separate literals when wrapped. That matters because `"\x7fabc"` as one literal would swallow `a`, `b` and `c` as hex digits. The explicit length of 7 also has to stay, because the string contains an embedded NUL. The long expected-output strings, such as the refused-scheduling message that is split across two literals, must keep their exact text. The `<<` chains after `EXPECT_NE` only move their line breaks. In `ScheduleOfRegisteredThreads`, the braced list of wanted substrings is re-wrapped, and I should check that the same eight entries remain in the same order.

Reordering the includes is the only change that is more than whitespace. System headers like `grp.h` and `pwd.h` do not depend on gtest, so the order should not matter. Still, the first compile will confirm that nothing relied on the old order.

The other test files and the log sink tool get the same treatment, since the goal is a tree the formatter leaves alone. That covers the `smConduit` helper, the `runUdp` bind failure message, the `logxDecode` ternary, and the `LogTest` dump check. Each is a whitespace-only rewrap.

There is no new behaviour to test here. The check is that the existing suites build and pass unchanged, and that a second formatter run over the tests produces no further edits.